The file system opens its own directory descriptors even when the program already holds one open on the same directory for its directory lock. At start it opens one to list leftover temporary files, and it opens another for the syncs. The program should be able to hand over the descriptor it already holds, so that listing and syncing reuse it instead of opening extra descriptors and allocating a directory stream.

Today PosixFileSystem keeps a UniqueFd that Directory::Sync opens lazily, on the first sync, and keeps open for later saves. ListLeftovers opens a separate DIR stream through opendir and reads it with readdir. That means an extra descriptor plus a heap-allocated stream, even though the program's directory lock already has the directory open for reading. I want one place that answers "give me the directory's descriptor". It should return a lent descriptor if the program supplied one, and otherwise open one on first use and keep it. Directory takes a pointer to that holder instead of the UniqueFd, and it exposes Descriptor() so both Sync and the listing use it. The header for this file drops its unique_fd include, and its inline Descriptor() calls the holder's Get, so the holder's definition has to be visible wherever Directory is declared.

I can't use fdopendir on a lent descriptor, because closedir would close it and take the lock's descriptor with it. So I list with getdents64 into a small aligned stack buffer. I lseek the descriptor to 0 first, since it may already have been read. On EINTR I retry, and any other failure returns nothing, as opendir failure does today. Sync still fails with errno when no descriptor can be had, and it still ignores EINVAL from fsync. Tests should cover listing and syncing through a lent descriptor and through an owned one. They should check that the lent descriptor is never closed, that a second listing still finds the commit record and temporaries, and that a directory with more entries than fit in one buffer is fully listed.